Several platform source files each define their own file-local `gPreviousFactory` and `gInstalled`. When these files end up in one translation unit, for example in a combined or unity build, the duplicate names collide and the build breaks. The drag-and-drop install/uninstall code should compile cleanly alongside the others, with its behaviour unchanged.

`InitializeSDLOsDragDrop` uses a bool `gInstalled` so it installs `DragDropTargetFactory` into `DragDropTargetHook` only once, and keeps the hook it replaced in `gPreviousFactory`. `FinalizeSDLOsDragDrop` puts that hook back and clears the flag. Both globals sit in an anonymous namespace inside `tamrel`. The menu-services file uses exactly the same names, and the clipboard and frame-dialog files also define a `gInstalled`. Once their sources share a translation unit, probably through a unity-style build, these are redefinitions.

I rename the two globals to `gPreviousDragDropFactory` and `gDragDropInstalled`, and the sibling files get matching module-specific names. I could instead wrap each file's state in its own named namespace, but plain renaming is the smallest change and follows what the other files do. Logic and order stay exactly as they are: the flag is still set before `InstallHook`. The checks to pin down are that the combined build compiles, that calling Initialize twice installs the hook only once, and that Finalize restores the previous factory.